Importing a capture into the archive finds duplicate transmissions through a 64-bit hash stored with each frame. It also keeps the full source name as a blob on every reception row. The hash only narrows the search, yet it is an extra indexed column on every frame. Repeating the source name on every reception wastes space and makes offset lookups compare long blobs. The goal is an archive whose duplicate lookup is driven by frame time within the configured duplicate window and whose receptions refer to a shared, compact record of each source. This should work the same way on both SQLite and Postgres.

Today the SQLite engine's Candidates takes a list of digests. For each one it runs a query over frame rows whose digest column matches, and it sets the candidate's digest field from the value it queried with. Write inserts a seven-column frame row whose second column is the digest. It inserts receptions positionally, binding the source name as a blob in the fifth slot. StoredOffsets filters receptions by station, by the source blob and by a byte-offset range. The batcher computes an FNV-1a digest over the command byte and the frame bytes, and then compares byte for byte anyway.

Time is the better key for finding candidates. A duplicate is by definition within options_.duplicateWindowMs of the new reception. So the batcher can sort the times of pending receptions that have a time and are not already stored at their offset. It widens each time by the window, merges windows that overlap, and asks for frames whose time_ms falls inside any window. Matching in memory then uses a key made of the command byte followed by the bytes, so the digest column and the digest field on FrameCandidate and NewFrame go away. In SQLite I reuse one prepared statement over f.time_ms BETWEEN ?1 AND ?2, with the station as ?3, and step it once per window. Because the windows are disjoint, a frame can come back at most once. Postgres does the same in a single query by unnesting two bigint arrays and joining on BETWEEN.

For sources, a reception should carry a source_id that points at a source table keyed by a unique name. I'm adding a SourceId method to the engine. It inserts the name with the id set to max(id)+1, or 1 if the table is empty, using ON CONFLICT (name) DO NOTHING, and then selects the id. It is meant to run inside the write transaction, as the interface comment says, so the max+1 allocation doesn't race with other writers. I reset the select statement after reading the column so it doesn't stay active. The name is still bound as a blob, so byte-level names compare the same as before. StoredOffsets then binds an integer in place of the blob.

I'm also changing both INSERTs to name their columns explicitly. The frame layout loses a column and the reception layout reorders, with source_id before receive_ms. Positional VALUES would silently misbind if the schema order and the bind order drifted apart. Naming the columns pins the mapping.

Other changes have to go in alongside this. The shared schema creation needs a source table and a time_ms index on frame, and it no longer needs the digest column or its index. That probably needs a look, as does whether an older archive needs migrating or versioning. The Postgres ownership check now counts the source table. NewReception gains sourceId and drops source, and the batcher calls SourceId once per flush.

Edge cases: pending receptions without a time contribute no window, and if every reception is already stored the window list is empty. In that case the SQLite loop simply does nothing. Adjacent windows that touch exactly at from == back().second get merged. Tests should check several things. A reimport of the same file stores no new receptions. A frame received by two stations within the window becomes one frame with two receptions. The same bytes outside the window become a separate frame. Two different source names get distinct ids, and asking for the same name twice returns the same id.